When dvinstall is given a relative --folder, it prints its own hand-formatted error and returns the usage exit code. Other bad arguments are reported through the shared command-line error path. This check should go through that path too, so the message format and exit code match every other usage error.

Today install() converts *options.folder with win32::from_utf8 and checks it with dv::is_full_path. On failure it writes "dvinstall: --folder needs a full Windows path ..." straight to std::cerr and returns exitUsage. That duplicates the prefix and the exit handling that the cli layer probably already does for usage problems. It also means this one message could drift from the others. Throwing cli::UsageError with the same text, minus the "dvinstall: " prefix, lets the common handler supply the prefix and exit code. I'm assuming the handler does add both, which I still need to confirm where UsageError is caught.

The message keeps quoting the original UTF-8 argument rather than the wide form. The string is built by concatenating the literal pieces with *options.folder. A UNC path and a drive path still pass unchanged. Tests should pin down that a relative --folder still exits with the usage code and produces the same stderr text. Other expected messages, such as dvmachine's start failure, are changing alongside this, so those test rows need updating too.